The each and left/right-each entry points (e1f, e1, l2f, r2f, l2, r2, e2f) each carry their own copy of the same loop. The loop calls a function once per item, appends each result to a new list, and on a failed call or append releases the partial list and the caller's argument. Seven near-identical copies make it easy to fix the cleanup in one place and miss another. I want one shared definition of this gathering and cleanup, used by every entry point. Results, error returns and memory behaviour must stay exactly as they are today.

Each of these entry points ends the same way. It allocates a result list, usually with aA0 and a starting count clamped to 1 once n is past 0xFFFFFFFF. It then loops i from 0 to n-1, calls the function, and pushes the result with psh. If the call returns 0, it releases the partial list. If either the call or the push fails, it releases the owned argument (x for e1f and e1, y for the rest) and returns 0. If the loop finishes, it releases that argument and returns the list. Only three things differ between copies: the starting list, the argument that is released, and the expression that produces item i. l2f and l2 also release the item they took out of x before checking the result.

I'll pull the loop into a template that takes the starting list, the count, the owned argument and a callable for item i. A plain function pointer won't do, because every site reads locals such as f, x, y and fn. A template over the callable lets each site pass a capturing lambda, which should inline the same way the old hand-written loop did. I'll also add a small helper for the clamped starting count, since five sites repeat that expression. A macro would also remove the repetition, but it would hide the control flow and the early return, so I'd rather not.

The starting list is a parameter and not built inside the helper, because the sites don't agree on it. e2f starts from emp(). e1f uses aA0((U)n) with no clamp, and I pass exactly that through so its behaviour doesn't change in this refactor. The others use the clamped count. Keeping the list outside the helper leaves each site's choice visible where it was made.

The ownership details need care. In l2f and l2 the lambda must release a before it returns r, whether r is null or not. That matches the old order: release a, then test. The helper keeps the old asymmetry. It releases the list only when the call returned 0, not when psh failed. Presumably psh already disposes of the list on failure, so adding a release there would free it twice. The owned argument is released exactly once on every exit path. The lambdas capture x or y by reference and read them during the loop, which is fine because the helper releases o only after the last call.

Other files are doing similar consolidation. The widened integer item reader is moving into a shared header as iti, replacing private copies and geti, and a prior-specific reader and empty-input helper are being hoisted too. None of that touches this file. Each call site here only needs its loop replaced with a single return through the helper. Nothing outside the file calls these loops directly, so no signatures change.

Tests should pin down behaviour that already exists. The each, left-each and right-each forms of both primitives and lambdas need to give the same results on empty, atom and general-list arguments. A function that fails partway through, say on the third item, must return an error without leaking the partial list or the argument; a refcount or leak check under the test build should show that. For l2f and l2, the items taken from x must be balanced on both success and failure. The pairwise path in e2f, where either side may be an atom, also needs coverage.